If a run ends partway through setting up, for example while the first table is being made, a folder can be left in place without the table files that belong in it. The next start does not reliably bring those tables back, so the tools, lesson and memo areas stay broken. Interrupted writes also leave temporary and partial files in the program folder, and they pile up. What is wanted: every start recreates each missing table even when its folder exists, and clears what an ended write left behind. It must keep user files and the pending configuration of an interrupted first run.

The startup repair paths (repairTools, repairPersonal and setup::createLessonsTree) exist to put back what a broken workspace lacks. The case that slips through is a folder that exists while the table files inside it do not. That happens when a run ends after the folder is made but before the first table is written. I infer that the repair probably decides whether work is needed from the folder rather than from each table. If so, a present "tools" or "备忘" folder makes it skip the whole area. That needs a look in each repair function. The fix is to check every table file on its own and create the ones that are missing, whatever the state of the folder.

I check per table rather than per folder because the tables in one folder do not come and go together. The tool tab table and the item table share "tools", and either can be the one that is missing. After a repair, the tab table must also hold its default content again, with row 1 of column "一级" reading "常用". Otherwise the tools page opens empty. So recreating a table has to include seeding it, not just making an empty file.

The second problem is leftovers from writes that never finished. Writes go through temporaries. These include QSaveFile-style names with a hex tag and a ".tmp" ending, their "-journal" companions, ".part" files for tables and hidden templates, and the ".~zevrin-write-test-" probe used to check that a folder accepts writes. A crash leaves these behind. I want a single tidy pass at startup, startup::tidyProgramFolder, that walks the program folder and removes them. It returns an empty string when nothing went wrong, and probably a message when something could not be removed.

The hard part is deciding what to leave alone. "初始化.ini.part" is the pending configuration of an interrupted first run, and deleting it would lose the user's choices, so it has to stay even though it ends in ".part". A user's own "notes.tmp" has no hex tag and is not ours. Files like "过期备忘数据库.txt", the template "花名册模板.xlsx" and the "Zevrin2.1" entry must stay as well. So the rule has to match the exact shapes our writers produce: the hex tag, the hidden leading dot for template parts, and table names followed by ".part". A bare extension is not enough. It should also look inside the semester class folders, not just the top level.

Other places write these shapes too. The delete code sets entries aside under its own names, and the file-writing helper now can set owner-only permissions before writing. I should confirm that the patterns I remove match every temporary name those writers actually produce, and nothing beyond that.

For tests, one data-driven case removes each table in turn after a full first-run setup: the tool tab table, the item table, the books table and the memo table. It asserts that the folder is still there, runs the three repairs, and checks that the table opens and the tab table still holds "常用". A second case creates every leftover shape and every look-alike that must stay. It expects the tidy pass to report nothing, each leftover to be gone and each kept file to still exist.